The command-line stacker cannot handle a star field that turns during a session, as it does on an alt-azimuth mount. Every frame is summed exactly where it lands, so stars away from the centre smear into arcs and the stack loses sharpness. I want a way to align each light frame on the first one by its stars, shift plus rotation, before it is added. Frames that cannot be aligned should be left out rather than blur the result. The saved image should keep only the area every frame covered. The log and summary should report each frame's offset and turn. The simulator needs a turning field so this can be tested.

Right now `processLight` calls `core_.pipeline.ProcessFrame` on every light frame as it is read. The result is cut only by binning and the integrator's rendered cells. The log row ends at the score column. The simulator's sky parameters can be changed for a planet, and nothing else is exposed there. So when the field turns, every star is added at a slightly different angle around the centre, and the trail gets longer the farther a star is from it. Tracking does not help here. It follows one object's shift and cannot undo a rotation.

I will register each frame before it enters the pipeline. I find stars in `frameSlots[0]` with a `StarFinder`. The first frame with at least `MatchSettings{}.minMatched` stars becomes the reference. Later frames are matched to it with `StarMatcher`, resampled with `resampleRigid` into a scratch image, and copied back over the slot so the rest of the pipeline sees an aligned frame. One alternative is to transform the accumulated sums instead, but that would resample the whole stack again and again. Registering the input is simpler and fits the per-cell integrator. A frame that fails to match, or that comes before any usable reference, returns false. It is then never passed to `ProcessFrame`, so it adds nothing rather than adding blur. Registered and unregistered frames are counted in the report.

Turning frames leaves uncovered wedges at the edges, and those edges hold fewer frames. I AND each frame's coverage mask into a `common_` mask. After the run I shrink a rectangle from the frame bounds until all four edges lie on covered pixels. The covered region is an intersection of rotated rectangles, so it is convex, and a rectangle whose border is covered is covered throughout. That common area is in frame pixels. `resultCrop` turns it into result pixels by rounding inward to whole b×b cells and offsetting by `renderedCells()`, then clips it to the result. If the crop comes out empty I fall back to the whole image. Without registration `commonArea_` stays empty, so the crop is the full image and the output does not change.

Saving has to use the crop everywhere. For BMP I pass `result.copy(crop)`. For FITS I copy the cropped values plane by plane, with a fast path when the crop is the full size. The FITS keywords, the parameter record and `outcome_.resultWidth/Height` take the crop's size. The log header gains dx, dy, rotation and matched columns only under registration. dx and dy are the transform's shift at the frame centre. A refused frame leaves those cells empty but still reports its matched count.

Option parsing needs `--register stars` and `--field-rotation`. Rotation is simulator-only and limited to -60..60 degrees a minute. Registration refuses tracking, which would fight it. It also refuses darks and flats, because those correct the sums cell by cell and a rotated hot pixel would no longer line up with its dark. The simulator's parameters are now set when a planet or a field rotation is asked for. The summary prints the registered count and the common area.

The test should simulate a turning field and stack it once plain and once registered. It checks that the log has a header plus one row per frame, and that the last frame's rotation matches the simulated rate over 59 intervals (the sign can go either way). It checks that the match count is reasonable, that the registered image is slightly smaller than the frame, and that star cores far from the centre are clearly brighter than in the plain stack. It should also feed a starless frame and confirm it is skipped and counted.